The dialog exposes a public `RunInProgress()` accessor that exists mainly so GUI tests can poll it. Tests should instead tell whether a run is under way from what the window itself shows. Then the dialog can stop exposing that internal state, and the tests check what a user would see.

In this test file, the timer lambda in `ShootDuringRun` skips its tick unless `dlg.RunInProgress()` is true and the shown list has rows needing attention. That getter only returns the private `m_running` flag. The dialog is dropping it from its public interface, so this file and the other GUI tests that poll it need another way to know a run is on. A shared helper in the GUI test support, `sqgui::RunShown`, takes the `WxDialog` window. It probably judges from visible state, such as the Stop button or the progress display. I include its header and pass `*window`, which is already in scope, so the lambda no longer needs the dialog's internals.

Edge case: if the window shows the run a little later or earlier than `m_running` changes, the early return just skips a tick. The attention-count guard stays the same. The screenshot should still be taken mid-run, and this test pins that down.